The common-emitter bias window disagrees with itself. The base voltage it displays is 0.7 V above the emitter, but R1 and the low-supply refusal use 0.65 V. So near the lowest usable supply it can show a base voltage above the supply it accepted. The divider current shown is a fixed ten times the base current, not what the displayed divider actually carries. The input impedance shown is a flat 0.7 × R2. I want one base voltage used everywhere, a divider current that matches R2, and an input impedance that reflects the real parallel load. Designers read these figures directly.

Today `commonEmitterBias` sets `baseVolts` to the emitter voltage plus 0.7. A few lines later it builds a separate `divided` value at the emitter plus 0.65 and uses that for the `TooSmall` refusal and for R1. The label that shows the base voltage therefore reports a point 50 mV higher than the one the divider is sized for. In the worked case (12 V, 47 kΩ, gain 10, beta 100) the emitter sits at about 0.55 V. The window prints 1,25 Volt for the base, while R1 is computed for 1.2 V. At a supply of 0.69 V, which the refusal accepts, the displayed base would sit above the supply itself.

The fix I want is a single named constant for the base-emitter drop, 0.65 V. That is a sensible figure for a small silicon transistor at a fraction of a milliampere. `baseVolts` takes its value from that constant, and both the refusal and R1 read `baseVolts` instead of a second local. Then the display, the refusal and R1 cannot drift apart again.

Two other figures are loose approximations rather than consequences of the design. `dividerMilliamps` is ten times the base current, stored as a float. The divider the window actually shows carries the base voltage across R2, so the current should be `baseVolts / r2` in milliamps, kept as a double. `inputOhms` is 0.7 × R2, which ignores R1 and the base entirely. The signal really sees R1, R2 and beta × R4 (the unbypassed emitter resistor reflected through the base) all in parallel.

For the parallel sum I round R1 to whole ohms first, since that is how the window shows it. The beta × R4 term should go through the checked division. With these changes the worked case moves as follows:
- base voltage: 1,25 → 1,2 Volt
- divider current: 0,023 → 0,051 mA
- input impedance: 16.450 → 19.411 Ohm
- high-impedance extreme (470 kΩ, gain 5) divider current: 0,0021 → 0,0035 mA

The refusal boundary is the main edge case. At gain 10 the emitter takes roughly a twenty-second of the supply, so a supply has to exceed about 0.681 V. The check stays strict (`vcc > baseVolts`), and the header comment should say "not above" rather than "below". Both 0.68 V supplies, at 4.7 kΩ and at 47 kΩ, must still be refused, and 0.69 V at 47 kΩ must compute.

The tests should pin all of this down:
- In `worked`, the worked case asserts that `baseVolts` equals the emitter voltage plus 0.65, and that `dividerMilliamps` equals `baseVolts / 23500 * 1000`.
- The grouped input impedance is expected as 19.411.
- The Italian labels for base voltage, divider current and impedance are updated.
- New refusal rows cover 0.68 V refused and 0.69 V computed at 47 kΩ.
- New extreme rows at 0.69 V check that the window shows a base of 0,68 Volt, below the supply, and an R1 of 298 ohm.

The expected string text and spacing in those last two rows still need checking against the label format.